Resizing or converting a JPEG photo from the command line opens the image module and with it libvips, even though page images are already written by the executable's own PNG and JPEG writers. Loading libvips costs start-up time and memory for what is the most common kind of input. A job that only reads, scales and rewrites an ordinary JPEG photo of grey, YCbCr or RGB should not load the image module or libvips at all. Other formats, and photos too large to hold whole in memory, should keep going through the module as they do today.

Today every call in this file forwards straight to the image module. ImageSource::open calls openFile or openBytes, and the metadata accessors use *state_->source. DecodedImage is a thin wrapper around a ModuleDecodedImage. countImages asks the module too. So any resize job loads the module as soon as it opens its input, even a plain JPEG. A check on the bytes our own PNG writer just produced also loads it. The fix needs two things. The JPEG path must not touch the module. Counting images in our own output must not touch it either.

I'll put a header check (readPhotoHeader) in front of the module in both open overloads. When it recognises a photo, the ImageSourceState is created with a null source and keeps the header plus the path or a copy of the bytes. typeIdentifier, preferredExtension, imageCount and pixelSize can all be answered from the header. headerFields and decode still need the module. So instead of adding a second code path everywhere, the state opens the module source lazily in moduleSource(), from the same path or bytes. moduleSource() throws PlatformError if that open fails. The module can be reached from several threads, so that lazy open is guarded by a mutex, with the source made mutable. The destructors must then skip closeSource and closeDecoded when the pointer is null. An empty byte span skips the header check and goes straight to the module, as before.

In decodeForEncoding, a photo that is decodable and whose bounded result fits in 16 MP is decoded here into a Bitmap held in DecodedImageState. Larger results and a maxDimension below 1 still go to the module. I cap it rather than decoding everything here because a photo decoded here is held whole, and our PNG writer keeps a filtered copy and the compressed output next to it. The module streams pixels into its encoder, so an 80 MP photo kept at full size is better off there. Errors from decodePhoto arrive as std::runtime_error, and I rethrow them as PlatformError so callers see the same error type as before.

DecodedImage's width, height, bands and hasAlpha then check the pixels first. decodes() returns true for pixels, because they were decoded whole before being handed out. encodeImage and flattenOntoWhite route pixels through the existing Bitmap overloads, so our own writers do the work. countImages checks the PNG signature plus pngStructureReads, and the JPEG SOI marker plus jpegHeaderReads, and returns 1 when either passes. Anything else, including bytes that fail those checks, still goes to the module, so odd inputs are judged as before.

Elsewhere, the PNG encoder's thread_local buffers should stop zeroing megabytes on growth, since they are written whole before being read. That matters more now that larger photo bitmaps will pass through it. An allocator whose construct leaves new elements uninitialised does this. The header comment here also needs updating to describe the new split.

The start-up test should run a resize action on a JPEG and assert that neither sorvane-image.so nor libvips appears among the loaded libraries, and that the PNG output exists. The existing check that a PNG input still loads libvips stays as the contrast. Beyond that, it's worth unit tests for the 16 MP boundary, where larger results are decoded by the module. Further tests should cover headerFields on a photo source, which must open the module lazily, and a corrupt JPEG whose header reads but whose decode fails, which should surface as PlatformError.